The chat client opens and closes conversations, but it does nothing with what happens in them. When someone joins, parts, quits, is kicked or changes nick, the nick lists stay as they were. Channel messages, actions, private messages and notices are ignored, and the user's own messages are never shown, logged, encrypted or sent. Logging should keep up with busy channels without slowing the client, and a disk problem must not interrupt chatting. Time stamps, log file months and session headers also need to be repeatable in tests.

Today this header declares little beyond the conversation record. It has NewChatWindow, OpenPMWindow and CloseActiveWindow, the time stamp, and the mapping from a conversation name to its log file. TimeStamp and LogFileName each call datetime::Now() and format the time on every call. In the main form, the engine handlers for nick change, join, part, quit, kick, channel message, action, private message and notice all have empty bodies. That is why every one of those events is dropped.

Those handlers, and the input line that sends the user's text, all need a shared set of routines. The module should declare them alongside the existing conversation routines. The routines cover several jobs. One opens a channel the user has asked to join, asks for its ban list and places its tab after the other channel tabs. Others remove a nick (any status mark) from a channel list, or rename a nick in every channel while keeping its mark and place. There are caption lookups by index, and a way to add a line to a memo without pulling a reader who has scrolled back. Finally there are send routines for a channel, a PM and an action, where an action is never encrypted. Text has to be cleaned two ways. Own text has CR and LF turned into blanks and NUL dropped, so it fits one protocol line. Incoming text is cut at the first NUL, which I can get from ircblowfish::CleanDecryptedText rather than writing a second copy. The send path needs to know the key of the target conversation, so main gains a CurrentKey global.

For time, I want a replaceable Clock function, with ClockNow falling back to datetime::Now() when the function is empty. Tests can then fix the stamp, the log month and the session header. A burst of lines formats the same "[hh:nn] " and "mm-yyyy" over and over. So I keep both in one cache keyed by floor(now * 86400), the whole second, and LogFileName reuses the cached month.

Opening and closing the log file for every line would be expensive in a flood. Instead I gather lines per file and write them when the current event-loop turn ends, with a flush scheduled on the first append. A pending buffer of 256 KiB or more is written at once, so memory stays bounded. New files get mode 0600 and the folder gets 0700 through platform::MakePrivateFolders. A failed write must never reach the caller. The file is marked failed for the rest of the turn, its lines are dropped, and the Status tab reports the failure once, and again only after a write has succeeded since. The form's destructor has to call FlushLogs, and the cache also flushes in its own destructor.

There are several edge cases to handle:
- A burst that crosses the end of a month can split across two files, since the month is taken per second.
- A nick with several entries in one list must have every entry removed. GetUserChannels should also count entries with BareCount rather than scanning the list.
- A PM log begins a session with an empty line and then "Starting new session @ " with the date and time.
- While not connected, sending only writes a note to the Status tab.
- HighlightTimer also needs its OnTimer wired to the new highlight handler.

Tests should pin the following:
- TimeStamp and the log month come from a fixed Clock.
- CleanOwnText drops NUL and turns CR and LF into blanks.
- Incoming text is cut at NUL.
- Logged lines end in CR LF and reach disk only after FlushLogs.
- New files and the folder get the stated modes.
- A write failure is reported once.
- The session header text is exact.
- Remove and rename keep the other entries and the marks intact.